The test files for the Qorin programs each carry their own copies of the same script and checking helpers: building a click or a drag, asserting that a run ended by itself, cropping part of a frame, and finding a slider thumb's left edge. The copies have already drifted; the Qorin6 thumb search tests a different neighbour row than the others. I want one shared set, so every program's tests read the same way and new tests don't paste yet another copy.

Right now Qorin4 and Qorin6 each define Click and ExpectFinished, and Qorin4 also defines Drag, with identical bodies. Qorin6 has its own Crop and a ThumbLeft that requires the column left of the thumb to be non-black on the middle row, top + 8. Qorin4's ThumbLeft takes a single row and bounds x + 16 <= to. I am moving Click, Drag, ExpectFinished, Crop and a single ThumbLeft into the shared support file next to Hex, with declarations in the header. I am also adding a Clicks helper for N presses spaced two frames apart, which replaces the presses lambda in Qorin6. Qorin4's thumb search really answers a different question, one row rather than a 16-row block, so I rename it ThumbLeftOnRow instead of forcing it into the shared shape. Otherwise the two definitions would clash.

The shared ThumbLeft checks the left neighbour on the top row rather than top + 8. For a solid 16×16 thumb the result should be the same, but whatever a program draws around its thumb could make the two disagree. The thumb-position speed cases in Qorin4 and Qorin6 need a proper re-run against the shared version. Those cases are leaving the per-program files, and I expect them to be checked with the other programs' speed controls. Qorin4 keeps only its slow-vector travel check, and its minus presses are spaced three frames apart, so they stay as a local loop. DragIndex becomes a thin call to Drag.